The viewer forgets the folder of the last export between sessions, so every new session starts the export dialog somewhere else. The settings file should remember that folder, read it back at start-up, and still write back exactly what it reads.

The settings target interface is about to gain a pure virtual setExportFolder, so the fake target in this test has to implement it or the test no longer builds. This fake keeps a state and a list of calls, and it already checks what it receives. I want it to pin down the reader's promise: setExportFolder is called only for a non-empty value, and never with a CR or a Ctrl+Z. A CR ends a line and a Ctrl+Z ends the file, so a value read back can hold neither. Rather than recording a bad value quietly, the fake aborts, which makes any breach fail loudly. It probably runs over arbitrary input. When the value is valid, the fake stores it in state.exportFolder, so that a file written from this state reads back the same, and it logs "exportFolder " plus the folder.

fixedLineCalls already drops the calls that come from added lines: export scale, ULA+ palette and the contact sheet. That leaves the calls from the fixed lines to be compared on their own. The new line is also an added line found by its key, so "exportFolder " calls must be dropped there too. Without that, the comparisons on fixed lines would break whenever a file carries an Export Folder line.